When a harness settings file is a symlink that points at a file that does not exist yet, writing the agent identity should create that file where the link points and leave the link in place. This is the common dotfiles-in-a-repository setup. If the link's folder is missing, nothing should be written, no folder should be made, and the report should say why.

Today `Target::write` makes the parent directory of `path` and then calls `write_file_atomic(path, ...)`. For a symlink whose target does not exist yet, that writes at the link's own location. An atomic write probably renames a temporary file over the link, so the user loses the link to their dotfiles checkout and gets a plain file in its place. I want to find the real destination first. I walk the chain with `symlink_status` and `read_symlink`, and resolve a relative target against the folder of the link that names it, not the process's working directory. Each hop can be relative to a different place, as in the two-link test. I stop after a fixed number of hops, like the system limit, and report a loop.

If the chain ends where it started, or at a file that exists, I keep passing `path`. I expect a live link is already written through, but that still needs a check against `write_file_atomic`. If the chain ends at a missing file, I write there, but only when that file's folder exists. I deliberately do not create it, since it may belong to an unmounted disk or an uncloned checkout. That failure goes out through `failed` with a message naming both the link and the missing target.

A looping chain probably already fails earlier, when the existing content is read, so the test should pin that error and confirm the link survives. The test should also pin that the two-hop relative chain writes the final file while both links stay unchanged. A second write should report already set. For the missing folder, the test should check the exact note text and that no folder or stray file appears.